The fuzz harness source no longer matches the project's formatting style. Its template headers sit on a separate line from the declarations they belong to, and one long conditional assignment is wrapped differently from how the formatter now lays it out. The file should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Its behaviour must not change.

Across the component, state, factory and test sources, short function bodies are moving off their signatures and template headers are joining their declarations. That probably means the formatter settings have changed and the whole tree is being reformatted in one pass. In this harness, `take` inside `Bytes` and the free function `processBlock` both put `template <typename Sample>` or `template <typename T>` on a line of their own, which the new style no longer does. The input-buffer fill loop in `processBlock` splits its ternary over two lines at the colon. Under the wider column limit the style now uses, the whole conditional fits on one continuation line after `channel[i] =`.

I'll run the formatter over the file rather than editing by hand, so the output matches what the check expects exactly. Nothing semantic changes. The byte-taking logic, channel counts, frame range, null-pointer mask and sample generation all stay the same, so the fuzzer keeps exercising the same paths. There are no edge cases beyond making sure the rewrapped ternary keeps its precedence, which it does, because only whitespace moves. The only test that applies is that the harness still builds and a formatter check reports no differences.